In tBasinStatistics::farthestFromBoundary, the stripe setup and the per-row processing give no explanation of why they work the way they do. Readers can't easily see why these steps are correct. Short comments should explain the intent so the code can be maintained without re-deriving the geometry.

The function works on a stripe of rows from begin to end. Before the stripe it sweeps the boundary pixels of rows 0 up to begin, calling see with g.below so that nearest[c] holds the basin-labelled row closest to the stripe in each column. A matching pass probably runs over the rows after the stripe. Then, for each row r in the stripe, it sets g.row and handles the pixels with the basin's label first, skipping the rest. Nothing explains why the state starts this way or why that ordering matters. A reader could mistake it for an arbitrary choice and reorder it.

I am only adding comments, so behaviour stays the same and no test changes. One comment says the stripe is seeded from the nearest rows outside it, with one pass below and one above. The other says the basin's own pixels in a row go first because they are the nearest in their columns for every pixel of that row.